CP932 gives some characters two codes. 纊, for example, is both 0xFA5C and 0xED40. The lossless decoding turns the second code into a private-use escape, so an editor or printer that draws the text shows a meaningless glyph where a familiar kanji or symbol should be. Such text should display and print as its real characters. The lossless conversion must stay untouched. Separately, text typed on Linux input methods or pasted from JIS-based converters uses other Unicode forms: 〜 U+301C where CP932 has ～, and likewise −, ‖, ¢, £ and ¬. Those characters currently fail to encode, so searches and saves typed with them should succeed.

Today the table builder walks every two-byte code through ICU's windows-31j converter. When the character a code decodes to does not encode back to that same code, the code is a duplicate. It gets the next escape in the U+E800 block, and the character it stood for is not recorded. SjisToUtf8 writes those escapes out as they are, and so does DecodeSjis. That keeps round trips exact, but whatever draws or prints the result sees private-use code points. The encode table also only knows CP932's own forms. U+301C and the other five have no entry, so an encoder would treat them as unencodable.

For display, I want a mapping from each duplicate escape back to its character. The cheapest place to record it is at the moment BuildTables assigns the escape, because that is where u is known. I'll add a Duplicate array to TSjisTables, sized from kDuplicateBase up to kUnassignedBase. I'll store u there only while nextDuplicate is still below kUnassignedBase. The existing check after the loop already throws if the escapes overflow, so the guard only keeps the write in bounds before that throw happens. Shown then maps a unit inside the block through this array and leaves every other unit alone. Lone bytes and unassigned codes keep their escapes.

I won't make DecodeSjis itself return the characters. That would break the lossless property the codec promises: EncodeSjis of 纊 writes the preferred code, so 0xED40 would silently become 0xFA5C on save. Display therefore has to be a separate layer. I'll provide ShownUnit and ShownText for UTF-16 callers, and a Qt helper built on ShownText. For UTF-8 printing, the existing SjisToUtf8 loop becomes a template ToUtf8 over a compile-time bool. Both SjisToUtf8 and SjisToShownUtf8 share the buffered writer that way, and the plain path pays nothing. The header comment needs to say plainly that shown text is not lossless.

For the other converters' forms, I'll add a fixed table of six pairs, each mapping a Unicode character to its CP932 code (0x8160 for 〜 and so on). After the build, I write each pair into Encode only if the slot is still kNoCode, so a real CP932 mapping can never be overwritten. Decoding never yields these units, so encoding stays the inverse of decoding over everything DecodeSjis produces. Search needs this: a pattern typed with U+301C should find the ～ in the file.

Other things to check. Search should probably also treat a character's codes as equal, so that 0xED40 matches a pattern for 0xFA5C. That belongs in the regular expression parser, through a table of duplicate runs, and I'll want it to agree with this codec. Callers that draw or print text should move to the shown conversions, and each of those still needs a look.

Tests should cover several cases. Decoding 0xED40, 0xEEE0, 0xED95 and 0x8790 and showing them should give their characters. A lone 0x80 should remain an escape in the shown UTF-8, and the plain SjisToUtf8 should still round-trip 0xED40. An exhaustive pass over two-byte codes should group them by shown character and confirm the duplicate runs table agrees. It should find 398 duplicate codes and check that each group's preferred code is what EncodeSjis writes. The six other forms should each encode to their CP932 bytes, and decoding those bytes should still give CP932's own characters.